The terminal page drives the serial port on its own. It sets the baud rate, opens, purges and closes the port directly, and it keeps its own helpers to tell whether the terminal holds the port and to reopen it. So the run and the terminal can each change the port behind the other's back. The run should own the port, and the terminal should ask the run for it, so that the port has one owner and one consistent state.

Today BtnTerminalStartClick sets a custom baud rate from ComboBoxBaud on m_comPort1. It attaches the port to ComTerminal1, opens the port if it is not connected, and purges both buffers. BtnTerminalStopClick closes the port itself. DetachTerminal also calls m_acquisition->CancelPortWait(). TerminalOn and ReopenTerminal let other code ask whether the terminal holds the port and open it again when the device returns. The window's ConnectActions also wires the port's close, error and open callbacks into the acquisition. The window is being reshaped so that Start hands one RunSettings value to the run and never writes the run's state. Keeping the terminal's port handling in the window works against that: the window would still be a second writer of the port.

I'll have the terminal hand over the baud number through m_acquisition->OpenForTerminal and ask m_acquisition->CloseForTerminal to close. The terminal control only attaches and detaches itself. Cancelling the port wait and reopening when the device returns become the run's job, so TerminalOn, ReopenTerminal and the CancelPortWait call go away here, and any callers of them probably need a look. StrToInt still throws on a bad baud entry. I now attach the port to the control before converting that entry, so I should check that a failure there does not leave the control half-attached. Tests should pin down that stopping the terminal leaves the port closed and the control detached. They should also check that starting it opens the port at the typed baud rate with empty buffers.